The kernel route (sendfile and splice) is wrong about what it waits for. It polls descriptors itself to guess the answer. When a splice between a pipe and the other end takes nothing, it polls the source and then waits on one end only, so it can wait on the wrong one.

It also asks the kernel again about access mode, descriptor type and socket-ness each time something fails. And the transfer loop has to know about the urgent-byte splice quirk and about falling back to read and write.

Moves should never poll or query descriptors. They should say which end (source, destination or both) they are waiting for, and work only from what the wait has already found ready. The kernel route should handle its own fallback to plain read and write.

Today a move that can't go on returns must_wait with a raw fd and POLLIN or POLLOUT. For wait_for_either, result_of_failure calls ready_now on the source inside the mover. That is an extra poll, and it still chooses just one end. A splice between two ends that are both idle then waits on one end while the other may be the one that unblocks it. The failure paths call open_write_only (an fcntl) and type_of_descriptor each time they are reached, and a splice that gives 0 calls is_socket, even though none of these change during a transfer. The transfer loop also keeps a ready_yet_idle check that compares fd and events to catch the TCP splice that stops short of an urgent byte. That check leaks kernel-route detail into the loop.

My plan is for the mover to work only from cached stream ends: source and destination, each with fd, type, kind and access_mode. The mover is told which ends the wait found ready. chunk_result then carries an awaited_end in place of fd and events, and the loop turns that into one pollfd or two, so a splice can wait on both ends. either_end picks the end the wait did not find ready. If neither or both were ready, it returns both.

I'm also splitting each kernel route into a take and a deliver, the same split the plain route already uses. sendfile becomes either a span of the file that no call has touched yet (take_span_of_file) or a read for the program followed by a send by offset (take_by_reading_file, then send_from_file_offset). The pipe route becomes splice_into_own_pipe and then splice_out_of_own_pipe. splice_direct takes and delivers in one call. Delivery then depends only on chunk.held, and so does sendfile_failure, which no longer needs held passed in. That makes the wait follow from the chunk: with none in flight, wait on the source; with one in flight, wait on the destination; for a splice, wait on both. I could have kept the old combined functions and just swapped the poll for a ready flag. But the combined functions hid the "taken" state, and the idle check needs to look only at the take.

ready_yet_idle moves into carry_in_kernel and is applied to the take only. If a take asks to wait for ends the wait already reported ready, it returns plain_for_a_chunk, so a read gets past the urgent byte and the kernel route goes on afterwards. kernel_move then does the fallback itself. On plain_from_now_on it closes the channel, and for either plain kind it calls plain_move with the same ready ends. A chunk already held in the buffer goes straight to the plain route. Callers will probably no longer need to handle those two kinds.

There are edge cases to check. When both ends were ready and the splice still took nothing, the result is both, which ready_yet_idle treats as idle and hands to a read. A shared socket source the wait hasn't marked readable returns a source wait before splicing. result_of_failure takes ready as a default-empty argument, so splice_into_own_pipe's wait_for_either becomes a wait on both. by_access_mode now compares the cached access_mode with O_WRONLY. A source whose access mode couldn't be read should therefore fall through to destination_failed. That is the same outcome as before, when open_write_only returned false on a failed fcntl. Other things need the same update: kind_of_stream and reopen filling stream_end, the loop's wait_for_chunk, and every reader of result.fd for waits.

Tests should pin down several cases:
- An urgent byte on a TCP source splicing into a pipe makes progress and does not spin.
- A pipe-to-pipe splice with both ends blocked waits on both ends and wakes on either one.
- A sendfile refused before anything was delivered falls back with the read chunk still in the buffer, and the channel is closed.
- Failure attribution by access mode and by pipe side is unchanged.
- The file shrinking during a send by offset still reports source_changed_error.